The preview area shows either the original or the processed preview, one at a time. To compare them, a user has to flip back and forth or hold a key. I want two more ways to compare. The first is a split view: the original on one side of a divider and the preview on the other, with a divider the user can drag. The second is a side-by-side view: two panes showing the same part of the image at the same scale. Panning, zooming and returning to a single pane must keep the user's place in the image.

The image widget's tests cover mapping, fit, placing, zoom around the centre, dragging and the small-movement rule, and the navigator. There is nothing yet for the two comparison layouts. I am giving KlImage a layout choice of Single, Split and SideBySide, and the tests should hold down the parts that are easy to get subtly wrong. In Split the divider is grabbed by the mouse, and in SideBySide two panes must agree pixel for pixel. The main window already maps its view buttons to a layout and a view mode. Those mappings probably need tests of their own there, but here I only test the widget.

For the divider, the main question is what a press means. A press near the divider has to take the divider rather than pan. It also must not signal mousePressedOnImage, because that signal makes the window hold the original. So the test presses a few pixels to the right of dividerColumn(), moves twice and releases. It expects no press signal, exactly two dividerMoved signals, an unchanged origin, and the divider at the release column within a pixel. The divider should start in the middle of the view, and the check allows for rounding. Switching from Single to Split keeps the same pane size, so setLayout should return false there. The window uses that return value to decide whether to forget the preview.

I store the divider as an image column (dividerX) rather than a screen column, so it stays on the same detail when the user pans or zooms. The test pins this by checking that dividerX is unchanged after a pan and a zoom, and that dividerColumn equals origin.x plus the rounded product of dividerX and scale. Dragging far past the left edge must clamp it to 0. A press well away from the divider must still behave as before. The press-signal count then reaches 2, probably because the press and its release both signal. The divider must stay put after that drag.

For side-by-side, a 604-wide widget should give two 300 by 400 panes. The right pane starts at 300 plus kPaneGap, and the fit scale is taken from one pane, which is 0.6 for a 500 by 300 image. To compare panes honestly I build a pattern in which neighbouring pixels differ, together with its negative. One is the view image and the other the original, so any one-pixel shift or scale mismatch breaks the relation. The negative cannot confirm which image lands on which side, since the relation holds either way round. I grab the widget and step through the left pane below the labels, mapping each point to the image and skipping points within two pixels of the image's edge. Each sampled pixel must be the negative of the pixel one pane offset to the right. Requiring more than 1000 comparisons guards against a test that quietly compares nothing.

The rows use fit, 100 % with a pan, and 300 % with a pan, since a pan in image pixels and a higher zoom are where off-by-one errors hide. The visible width should match the pane width divided by the scale within 2 pixels, unless the whole image width is already visible.

Last, returning to Single must keep the centre of the visible part within 2 pixels, again excused when the whole width is shown. That is the promise that switching layouts does not lose the user's place.